Forces can now be drawn only from a player's own collection, or with each design used at most once. When no design with a copy left remains for a slot, that slot stays empty. Today the roster listing prints every slot as "name P: x G: y", so an empty slot shows as a blank name with placeholder skills. The seed caption also never says that a collection or the once-each rule was used. The listing should mark empty slots plainly. The caption should name the collection and the rule, and a short notice should say how many slots stayed open and for which tables, so players can see why the force is short.

At present `listForce` writes one line per slot. A " " separator opens each group, and every slot line is name, " P: ", piloting, " G: ", gunnery. The generator can now leave a slot with `SlotKind::open`, an empty name and '-' skills when no owned copy is left. Printed as a normal slot, that reads like a nameless mech with dash skills. I want open slots printed as "(open: no <weight class> design left)", and the fuzz harness's `listingProblem` probably has to expect that exact text for open records.

The force-based `seedCaption` currently just forwards seed and rerolls. I don't want to change the two-argument overload, because other callers probably depend on its format. So I call it with an empty reroll list to get the seed part, then append pieces separated by " · ": the collection's name plus the first `kShortIdentity` (8) characters of its identity, then "each design once" when `force.unique` is set, then the rerolls through `rerollList` with ", ". The rerolls come last so the settings that shaped the draw read first. `substr` copes with an identity shorter than 8 characters, so that needs no guard.

For the open slots I want a separate one-line summary, `openSlotsNotice`, rather than squeezing it into the caption. It counts open slots grouped by table. The table is "vehicle" when the slot was open on a vehicle roll, otherwise the faction's `house`, followed by the weight class. I keep the groups in a vector of pairs searched with `find_if` instead of a map, so they appear in first-seen roster order, not alphabetical order. With no open slots the notice is empty, so callers can skip it. The wording handles "1 slot" against "N slots". The caller that shows this notice still needs a look.

Tests should check that an open slot's listing line matches the fuzz harness's expectation exactly, and that the caption's parts appear in order and are left out when unset. The notice needs checking for mixed faction and vehicle tables of the same weight class, repeated tables counted once with their totals, and the empty string when nothing is open.